Every track visited in a frame copies two full 4x4 matrices into its hand-off record: the interpolated matrix and the track's previously presented matrix. Both copies are only read afterwards, so this is wasted work on a path that runs for every tracked model every frame. The aim is for the visit to stop duplicating these matrices while the corrections behave exactly as before. The host's current and previous matrices must still be compared and related against the same values, so the results do not change.

Right now `visitTrack` interpolates into a local `interpolated` matrix. Once the later checks pass, it copies that matrix into `visit->presented` and copies `track->presentedPrevious` into `visit->presentedPrevious`. `correct` then reads both through `differs` and `relativePair`. Neither copy is changed after it is made, so I can write the interpolation result straight into `visit->presented` by binding `interpolated` as a reference to it. For the previous matrix, the visit can hold a const pointer to the track's own `presentedPrevious` in place of a value. That removes both copies and leaves the sampling logic alone.

The pointer is only sound while the track can't change under it. I'll note on `Visit` that it stays valid while the locks are held. I still need to check that nothing writes `track->presentedPrevious` between `visitTrack` and `correct`. It is probably rolled forward only after the corrections, but if that write happens earlier, `correct` would compare against the new value rather than the old one. Writing directly into `visit->presented` also means that on the reject paths, including the reflection-parity drop and any checks after interpolation, the visit holds a partial matrix while `track` and the other fields stay unset. That is fine only if callers ignore the visit whenever `visitTrack` returns false, which needs a look at the call sites. The rest-model shortcut after the assignments still reads the same presented values, now from the visit.

Inside `correct`, the two previous-matrix uses just dereference the pointer. A test should show that corrections are unchanged: the same `changedCurrent`/`changedPrevious` outcome, and the same forward and inverse pairs, both for a moving track and for one at rest. It should also cover a frame where the track's previous matrix differs from its current one, so a stale or aliased read would be caught.